Outlines are projected point by point at almost every zoom level. A ring is either drawn from its single coarse copy, whose points lie 0.4 degrees apart, only once a degree spans very little of the screen, or from every decoded point. Medium-scale maps, such as a whole-world view at about one pixel per degree, therefore project thousands of points per coastline that merge away anyway. Rings should be drawn from a simplified copy whenever a coarser one still looks the same at the current scale. Tiny islands must not collapse to nothing when that happens.

Today every decoded ring carries one thinned copy, built by `appendThinned` with points at least `kCoarseDegrees` (0.4) apart, keeping the first and last point. `appendCountry` uses that copy only when `kCoarseDegrees * pixelsPerDegreeAtMost(...)` is at most `kMergePx`. That holds only below 0.625 pixels per degree; above it, the full ring is projected. Between that threshold and the zoom levels where individual points actually become distinguishable, we project every point only for the merge step to discard most of them again. One pixel per degree is the common case that hits this.

I want a ladder of thinned copies instead of a single one. `kThinnedDegrees` holds four steps, coarsest first (0.4, 0.1, 0.035, 0.0175). Decoding builds each ring's copy at every step into its own vector, addressed by a `PointSpan` per step in `DecodedRing`. `appendThinned` takes the step as a parameter. `thinnedCopyFor` picks the coarsest copy whose step spans at most `kThinnedStepPx` (0.2 px) of the screen and returns -1 when none does. I put that threshold below `kMergePx`. Thinning bounds the deviation by the step, so the simplified outline stays within a fifth of a pixel of the real one. The alternative the code suggests is to tune the one coarse step per view, or to thin on the fly. Thinning on the fly costs a pass over all points, which is exactly the work being avoided. A few precomputed levels trade some memory for near-constant cost.

The edge case that matters is small rings. A closed islet narrower than the step thins down to just its two ends, which coincide, so its shape disappears. Already with the 0.4 copy, islets under that size were lost. With finer copies in common use, this would hit many more coastal islands. So I require at least two points for an open ring and three for a closed one. When the chosen copy holds fewer, the ring probably falls through to a finer copy, and finally to its own points. An islet under a pixel then still leaves a trace. Tilted views return infinity from `pixelsPerDegreeAtMost`, which yields -1 and keeps full rings. Mercator uses the stretched bound at the ring's extreme latitude, so high-latitude rings pick finer copies.

`pixelsPerDegreeAtMost` leaves the anonymous namespace and gets a declaration in the header next to `thinnedCopyFor`, with a forward-declared `GeoBox`. That lets tests and other callers reason about which copy a view will use. `appendThinned` is declared in the decoded-rings header for the same reason. Anything else that read `coarse`, `coarseFirst` or `coarseCount` still needs a look and must move to the per-step arrays.

The existing tests assumed that one pixel per degree projects every point, which is no longer true, since the 0.1 copy serves it. The merge test becomes a 10 × 10 degree square with a point every 0.002 degrees, viewed at 16 pixels per degree and centred at 5/5. There 0.0175 × 16 exceeds 0.2, so all 20,000 points are projected and the merge behaviour is tested alone. The command count sits roughly between 2200 and 2600 for 640 px of outline. The box spans 100–260 by 10–170, and fill probes sit inside and just outside. The thumbnail test's full-ring case moves to 16 pixels per degree for the same reason.

A new test pins the islet case. It uses a 13-point circle 0.02 degrees across at one pixel per degree. It must come out as one ring with all 13 points and exactly one Close command, proving the fallback rather than a degenerate two-point ring.